Several motion solvers give up or mislead on data that do have an answer. In the interval solver, xi = xf with vi = -vf is refused as "insufficient data" rather than explained, and giving only ti, tf, xi and xf has no answer at all, though it fixes vi + vf. In the pursuit conditions, when the missing datum is the second body's acceleration, one unusable root makes the whole problem "Condición inaceptable." even if the other root works. A double root appears twice, and instants near that root lose digits. Each case should get the answer its data actually support.

Today `IntervalEqns` has a row for xi, xf, vi, vf that, when xi equals xf and vi equals -vf, returns a box that `StepResult::Refuse` shows as "Datos insuficientes". `NoDisplacement` already takes both velocities, so I want that row to send every xi = xf case to it. That also removes the only user of `CaseResult::box` and of `Box`. The struct then holds just the line and `keepData`, and the loop over rows no longer needs its refusal check. There is also no row for ti, tf, xi, xf. I add one. With a zero Dt it goes to `NoTime` with `kSameVelocities`. Otherwise it says that a, vi and vf stay undetermined and gives vi + vf = 2 Δx / Δt, with a `K` bound built from the absolute values, in the same way other rows show held values.

In `PQValues`, the Missing::A case builds a quadratic in A, solves it, and then refuses outright if any root has q·A equal to a1. Each instant is (q V0 − B1 − q A T0)/(a1 − q A). Near the bad root that is a difference of close values divided by a small one. My plan is to solve in u = a1 − q A. Multiplying the position condition by u² gives E u² + K (F + p K/(2q)) u + (a1 K²/2)(q − p)/q = 0. Then A = (a1 − u)/q and t = T0 + K/u, and neither step subtracts close numbers. A root with u = 0 exactly is skipped instead of poisoning the other root, and the refusal comes only when nothing is left. q = 0 needs its own branch, because the division by q breaks down there. In that branch the velocity condition fixes t, the equation in A is linear, and `add` is called with u = a1, refusing if a1 is 0.

The generic `roots` helper calls `SolveQuadratic` and needs `real == 2`. A double root is therefore either listed twice or lost to rounding when the discriminant comes out slightly negative. I use `num::QuadraticRealRoots` instead, since it returns a double root once and gives an exact 0 when the constant term is 0. The same function drives the u-quadratic, whose leading coefficient E may be exactly 0, in which case it solves the linear equation.

The display side in `PQConditions` matches this. Right now it refuses if the u value of any group rounds to zero within its error. Instead I collect the groups whose u survives rounding, refuse only when that set is empty, and number the lines from the first kept group rather than index 0. Group counts can now be one or two, and the order of roots can swap when a datum moves. `InOrderOf` only handled exactly two groups. I drop it and pass `per` to `num::RoundingErrors`, and I probably need to check that it matches groups up by itself, including when a moved run returns a different number of groups. Other callers of `RoundingErrors` have to pass the group size as well.

Edge cases to check: p = q, a1 = 0 or K = 0, each of which makes u = 0 a root; E = 0 with the linear fallback; and q = 0 with a1 = 0. For the new interval row, check tf = ti, and check that `Div` and `K` behave for a negative Δt.

Tests should pin these cases. xi = xf with vi = −vf should now produce the `NoDisplacement` line, not a refusal. A ti, tf, xi, xf input should give the vi + vf sum, and the same input with equal times should give the `NoTime` answer. A Missing::A case where one root has a1 = q A should print only the other root. A double-root case should print one solution. A q = 0 case should give a single acceleration at the instant fixed by the velocity condition.